The host-state handler calls `madvise` and `sysconf` directly and includes the POSIX headers `sys/mman.h` and `unistd.h` without any guard. This ties the file to POSIX, even though the engine already keeps its other memory-page handling behind a platform check. I want the page release after an in-place base64 decode to live with that other page code. It should act on Linux and be harmless elsewhere, so the bridge stays portable and "host.setState" keeps its memory bound.

Today `setState` decodes the chunk in place in `host.stateText` when the text has a buffer of its own. It then calls a file-local `releasePages` on the tail between `chunk + chunkSize` and the end of the text. That helper rounds `from` up and `to` down to whole pages using `sysconf(_SC_PAGESIZE)`. It calls `madvise(MADV_DONTNEED)` only when the rounded range is non-empty, so a tail smaller than a page or one straddling a boundary is left alone. The helper and its POSIX includes sit unguarded in the bridge.

I'll move it into `engine/LargePages.h` as `tembrel::givePagesBack`, next to `keepSmallPages`, under the same `__linux__` guard, and make it a no-op otherwise. The page size can be a function-local static there. The call site then only swaps names, and the two POSIX includes leave this file. `<climits>` is still included here, and the header gains `unistd.h`. I keep the rounding exactly as it is, because widening it would zero bytes of the decoded chunk that are still in use. The memory benchmark should check that "host.setState" stays within 2.5 times the chunk. That includes a 127 MB chunk holding two of the largest samples.